Case-insensitive lookup of a path part inside a directory gets slow when the directory holds many entries. Each time the directory changes, the cached listing is rebuilt, and the lookups themselves are slow too. This matters for large folders. Both should be faster, and each part must still resolve to the same on-disk name as it does today.

FindNameIgnoringCase keeps a static cache of listings, keyed by directory string. Each listing maps folded names to names as they appear on disk, in an ordered std::map. The listing is rebuilt when it is empty or the directory's write stamp changes. The rebuild walks a directory_iterator and takes each name through it->path().filename().string(). For big directories this costs log-time inserts and lookups, repeated rehash-free growth, and a full path decomposition per entry just to get the last component. I will switch the container to std::unordered_map, since nothing here seems to need sorted order, though I should still check that no other code iterates the names expecting it. I will also reserve the previous entry count before refilling, because a changed directory usually has about the same size.

For the name, I will cut the entry's path string after the last separator instead of building a filename path. On Windows both backslash and forward slash count as separators, and elsewhere only '/'. If there is no separator, the whole string is used. Directory entries never end in a separator, so the slice is never empty. When two entries fold to the same key, emplace still keeps the first one seen, as before. A test should cover mixed-case names, a changed directory that triggers a rebuild, and a Windows path with either separator.